The measuring path and the drawing path for cached fonts each carry their own copy of the same line-handling rules. Both skip carriage returns, turn a line feed into a space under DT_SINGLELINE, and otherwise move the pen to the next line, or to the next column for vertical fonts. Because the copies have to be kept in step by hand, a fix to one can leave measured extents disagreeing with what is drawn. I want these rules to live in one place that both paths use, with measuring and drawing behaving exactly as they do today.

Today `MeasureCached` and `DrawCached` each wrap a `TextWalk` and open their loops with the same block. A 13 is skipped. A 10 becomes 32 under `DT_SINGLELINE`. Otherwise the 10 moves the pen: for a vertical font `penX` grows by `lineHeight_` and `penY` goes back to the start, and for a horizontal font `penX` goes back to the start and `penY` grows by `lineHeight_`. The loop then continues without returning a glyph. The only difference between the two copies is the start: measuring resets to 0 and drawing resets to `startX`/`startY`. Since `MeasureCached` starts its pen at 0, the start can be taken from the pen's value at the point the walk begins, and the two copies become identical.

I'll put this in a small walker next to `TextWalk`. It holds the flags, the orientation, the line height and references to the caller's `penX` and `penY`, and it records their values at construction as the line start. Its `Next` returns only characters to lay out and moves the pen itself on a real line feed. I considered a helper that takes the character and returns "skip or use", but the pen update would still sit at both call sites. A walker that owns the pen change removes all of the duplication. The callers keep advancing the pen by glyph advances inside their loops, and the walker sees those values through the references, so a line feed still moves from wherever the pen is.

The order of the checks matters. I convert 10 to 32 under single-line first, and only then skip any remaining 10 or 13. That gives the same result as before: a CR is always dropped, and under single-line an LF is a space. Holding references is fine because the pen variables and the walker are locals in the same scope. In `DrawCached`, `lowest` and `rightMost` were never touched on a line feed, because the old code continued before reaching them. That stays true, since the walker consumes line feeds internally. This matches the wider cleanup of pulling shared pieces into one place, as is happening with the line-row mirroring and the test rigs.

Tests should show that nothing changes. They should cover multi-line text with LF and with CRLF, horizontal and vertical fonts, text under `DT_SINGLELINE` where the LF measures and draws as a space, and drawing from a non-zero start, where each new line returns to `startX` or `startY` rather than 0. For the same string, the measured rectangle and the drawn extent should still agree.